The transport contract tests run the same checks over the simulated instrument through TCP sockets, the pty serial port and, when available, the simulated GPIB bus. VXI-11 is not covered at all: neither a direct TCPIP::INSTR connection nor a GPIB board reached through a LAN/GPIB gateway. The contract suite should run over both. The simulator has to speak VXI-11, and a port mapper must be reachable. Because these connections share one instrument and are message-based, a few tests carry assumptions that only fit stream transports. Those tests need to hold for every transport.

Today the environment starts the simulator with a TCP listener and a pty, and points COM3 at the pty. It clears VEX_GPIB_BOARDS and sends VEX_GPIB_BOARDS_FILE to a nonexistent path so that no GPIB boards leak in from the host. Transports() lists Tcp and Pty, plus Gpib when VEXSIMBUS_PATH is defined. AddressOf maps each name to a VISA-style resource string. I want to add two names. Vxi11 maps to TCPIP0::127.0.0.1::INSTR. GpibGateway maps to GPIB1::7::INSTR, where board 1 is a gateway at 127.0.0.1.

VXI-11 clients locate the core channel through the ONC RPC port mapper, so the environment needs one before the simulator registers. I will create a PortMapper helper first. If available() is false, the setup fails with a clear message instead of letting every VXI-11 test time out. The simulator then gets --vxi11. Rather than hiding the board configuration, I set VEX_GPIB_BOARDS to "0=sim,1=127.0.0.1", which declares the simulated bus as board 0 and the gateway as board 1. Teardown deletes the mapper after the simulator, so the server unregisters while the mapper is still alive.

Several tests need adjusting. In the IOType check, both Gpib and GpibGateway must report "GPIB", so I test for the "Gpib" prefix with rfind(..., 0) == 0 instead of comparing for equality. Vxi11 falls through to "TCPIP", which is correct.

The million-byte block test relies on pattern and point settings made earlier on the same link. Every connection reaches one shared instrument, so the test re-sends ":SIM:PATT ON;:WAV:POIN 1000000" before the second :WAV:DATA? query instead of trusting leftover state. At the end it used to issue ":WAV:POIN 1000" as a reset, which made the *ESR? query pointless as a sync check. I will assert that the *ESR? reply starts with "+" instead. That actually pins down that the link is back in step after the block.

The no-answer timeout test currently allows 300 ms with a ceiling of 330, or 450 under ASan. A VXI-11 read timeout goes through RPC and a gateway hop, so the 30 ms margin is probably too tight. I will raise the timeout to 500 ms with a ceiling of 550, or 700 under ASan. The window stays proportionally narrow, which still catches a timeout that is ignored or doubled.

The corrupt and truncated block test calls RecoverAfterError() and ignores the result. For stream transports (Tcp and Pty), a cut inside a block leaves unread bytes of unknown length, so a clean recovery means closing the connection through get_Connection()->Close() and opening the address again. Message-based transports (VXI-11, the gateway and the simulated GPIB bus) keep message boundaries, so dropping the rest of the message is enough. For those I now assert that RecoverAfterError() succeeds. Each fault must still end with a working *IDN? query. That is the property the test should hold for every transport, and I need to confirm that Gpib really belongs on the message-based side.